Today, if the program crashes while it saves a text file, a stray scratch file named like "target.part-…" can be left in the user's folder. A save can also be aimed straight into the program's own database folder, where it could clobber or clutter data files. A crash mid-save should leave nothing behind wherever the system allows it. Saves into the database folder should be refused with a clear message before anything is written.

Right now TextWriter calls createScratchFile to get a named file beside the target. It holds the open FILE* and the scratch name itself, and repeats the whole fflush, fsync, fclose and rename sequence in commit(). Its destructor and discard() fclose the file and remove it by name. The database backup code carries its own Scratch class doing the same rename dance. If the process dies before commit, or before the destructor runs, the named file stays on disk. I want one ScratchFile type that owns the file, uses an unnamed file in the target's folder where the file system allows it, and falls back to the named file otherwise. It will handle fsync and placement in commit() and discard itself in its destructor.

TextWriter then holds an optional ScratchFile, and its destructor can become default. file_ stays as the stream view. It is cleared before scratch_->commit(), and the failure message still uses systemError(), so commit() has to leave errno set. The constructor checks refusedSaveTarget first, before the iconv setup, so no scratch file is ever made for a refused path. The PDF print path and the database backup code get the same check. Tests should confirm three things: a refused path creates nothing, an uncommitted writer leaves the target untouched with no leftover file, and a commit replaces the target with the expected content.